Every benchmark data set keeps its parsed tree alive for the whole run once it is built. These trees pile up on the heap and change how the allocator behaves in later benchmarks, which skews the timings. Benchmarks should run against a heap that earlier data sets have not filled up.

Right now `get` builds the tree with `make_tree`, then dumps it to `binary` and `gzip` and counts its nodes. The cache stores every `data_set` with its `tree` pointer, and nothing ever frees those trees. After a few shapes and sizes the heap holds many large trees. Their fragmentation and footprint then shape malloc behaviour in benchmarks like `BM_malloc_free`, `BM_clone` and parsing. My fix is to free the tree in `get` once the bytes and the node count are taken. In its place I add a `tree()` accessor that parses `binary` on demand. It keeps only one parsed tree, for whichever set asked last, and frees the previous one whenever a different set asks. I could rebuild with `make_tree` instead, but parsing the stored bytes is cheaper and gives back the same data.

The catch is lifetime. A returned pointer stays valid only until another set's `tree()` is called, and the header comment has to say so. `nbt_free` on the first call gets a null `current`, which I should check it accepts. A failed `nbt_parse` would return null, so that probably deserves a look. Every `d.tree` use in the benchmarks becomes `d.tree()`. `BM_eq` calls it inside the loop, which only costs a pointer comparison. A test should check that `tree()` round-trips to the same bytes as `binary`, and that switching between sets frees the old tree.